The main model has no record of which file the script in the box came from, so nothing can name it later. While a run plays, including when it is paused, the script can still be changed by appending lines. That leaves a resume facing a script other than the one its journal names. The model should remember the script's file, and the script should stay fixed during a run.

Today MainModel keeps only the script text. Load, save, command-line play and open all put text into the box or write it out, and none of them leave the path behind. AppendScriptLine also appends whenever the script holds fewer than 32000 characters, whether or not a run is playing. A paused run that is later resumed could therefore find a script that no longer matches its journal. I want a scriptFile property next to scriptText, stored in a new m_scriptFile member and set through the same assign helper so that observers hear of the change. I also want AppendScriptLine to return early while m_playing is set. Since m_playing is already there, that guard is enough, and I will document the rule in the header comment.

The callers have to follow this. Load and save record the path. Erase clears the path along with the text. Load and erase refuse to act while a run plays. The Play start mode records the command line as the file. The Open mode records a path only when exactly one word was given, because several words name no single file. Tests should pin down that appending while playing leaves the text unchanged, that erase empties the file, and that save records the path.